Window sizes are given in twips, and every window converts them to pixels itself by dividing by the grid's FlexGrid::kTwipsPerPixel. This repeats the same arithmetic in many places and ties plain sizing to the grid class. What is wanted is one shared, clearly named way to turn a twip size into pixels, so the conversion reads the same everywhere.

Right now ReminderWindow's constructor sets its size with resize(11805 / FlexGrid::kTwipsPerPixel, 7125 / FlexGrid::kTwipsPerPixel). Many other windows do the same with their own twip figures: FrmHyxf, FrmHylx, FrmFdlx, FrmFdzj and others in resize, FrmHyKl in setMinimumSize and in its placement offset, and FrmFdxf in setFixedWidth. The conversion has nothing to do with grids, but each of these windows borrows the grid's constant to do it. I will add a small ui::px helper in ui/twips.h and have all these call sites go through it. This is better than copying the constant into each window, because the ratio then lives in one place.

Every affected file needs the new include. The grid's own twip settings, such as setColWidth and setRowHeight, keep taking twips and I leave them as they are. ui::px has to give exactly the same integer result as the division it replaces, so that no window changes size. A test should check that ui::px(n) equals n / FlexGrid::kTwipsPerPixel for the values used here, for example 11805 and 7125.